When a browser sign-in finishes, the refresh token gets recorded as belonging to whatever endpoint and client fields hold at that moment. If the user edits those fields while the browser is open, the token is credited to the wrong owner. It should belong to the settings the sign-in began with.

Today the success handler connected to BrowserSignIn::succeeded stores the token and sets m_refreshTokenOwner from tokenOwner(), which reads the current field contents. The browser step is asynchronous, so the fields can be edited between the click in signInOrCancel() and the callback. The text-changed connections keep calling showSignInState(), but the owner is captured only at completion. The result is that a token issued for one endpoint and client gets recorded against edited values it was never issued for.

The fix is to snapshot tokenOwner() when signInOrCancel() starts the browser, keep it in a new member m_signingInFor beside m_refreshTokenOwner, and have the success handler copy that snapshot. I take the snapshot before the error check and the start attempt. A failed start therefore only leaves a stale value behind, and the next start overwrites it. A test should start a sign-in, change the endpoint or client, emit success, and check that the token counts as belonging to the original values, so the edited fields show as not signed in.